The command-line tests for the dyno and advise commands each have their own copy of the code that launches the program. Each copy clears the display variables, runs the program in a temporary folder, waits for it to end, and collects the exit code, stdout and stderr. When this launch behaviour needs to change, it has to be edited the same way in every test. The tests should share one way of running the command without a display, so the copies can't drift apart.

Today the `run` lambda in this dyno test builds a QProcess itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, sets the working directory to `folder.Path()`, starts `program` with the arguments, and waits up to 30000 ms. It returns a tuple of the exit code, or -1 if the process did not end normally, together with stdout and stderr as strings. The advise test has the same block word for word. This mirrors the command sources themselves, where `OptionValue`, `Stem` and `FileName` were duplicated and are being moved into shared code.

I'll put the launch into one helper in the shared test code next to TempFolder and PullLog. It will be `test::RunWithoutDisplay(program, folder.Path(), arguments)`. Each lambda then just forwards to it, so the structured bindings `[written, out, err]` keep working unchanged. The helper has to return the same tuple shape and keep the -1 for a timeout or crash. It also has to take the folder path as a std::string and convert it for the working directory. The QProcess include can leave this test. The existing assertions on exit codes and one-line messages are what show that behaviour is unchanged. The test build files probably need the new helper added as well, which still needs a look.